The data-bound table column's header comment says what binding a field does, but it has no usage example, unlike the sibling headers that now carry them. A reader cannot quickly see how a column gets reached from its table and bound to a query field.

The header comment explains that a column's field fills its cells and that binding a field gives a column that still has the default header that field's name. It also says that binding asks the table to read its rows again. The comment never shows the chain of calls that gets there. The other data-bound headers (the table, text, image, query and data set) each gain a short code example. This one should match them so the set reads consistently. I want it to be a worked sample, not more prose.

The example follows the same pattern as the others. A form owns a TSQLiteQuery whose SQL is set, plus a TDataSource and a TWvDBTable wired to that source. It takes Items(0) from GetColumnList(), binds it with SetField(FieldByName("price")), and right-aligns the data with SetDataAlign(taRight). It does not open the query, because fields are known from the compiled statement. The inline note should say the header becomes "price" only if it was not renamed. Only comment text changes, so there is no behaviour to test. I should still check that these calls exist with these exact spellings.